Some document kinds have a back that has to be printed as well as the front, but the cheque tab gives no way to do it. It offers only the front, the endorsement and the preview, so the back cannot be printed at all. The cheque tab should offer a "打印背面" command, reachable with Alt+M, but only for a kind that has a back. It should stay hidden for other kinds and follow the kind when the user switches. The command belongs with the other print buttons and should come right after printing in the keyboard order, so a back can be printed straight after its front.

Today the constructor builds three command buttons: m_print, m_endorse and m_preview. It labels them with underlined letters P, B and V and gives them a minimum height of 32. It stacks them in a vertical layout as preview, print, endorse. m_endorse is shown only when the kind is endorsable, and showKind repeats that check, together with the print caption, whenever the kind changes. Each button only emits a signal such as printRequested or endorseRequested. The printing itself is the window's job. Nothing here offers a back, so a kind with a back has no way to have it printed from this tab.

I'll add a fourth button, m_printBack, labelled "打印背面" through labelButton with the mnemonic M, since P, B and V are already taken. It gets the same minimum height as its siblings. Its visibility comes from hasBack(m_cheque.kind()), which is probably the predicate the kinds already provide. I set it both in the constructor and in showKind, the same way m_endorse is handled, so that switching kinds hides or shows it. I could fold this into the endorse button, since both print on the reverse side, but endorsement is its own document with its own condition. A kind may well have a back without being endorsable, so the back needs its own button. I give it the object name "PrintBack" so tests and styling can find it.

Following the tab's pattern, the button only emits a new printBackRequested signal, and the window decides what to print. The window side needs a connection to that signal. From what I gather, it also needs to forget a front it has kept whenever chequeChanged fires, so that a back is never printed against a front that has since been edited. That work sits outside this file but has to land together with this button. The history tab's matching command, which prints the back of a listed row, is separate and goes through its own signal.

For layout, the back's button goes just under print, so the column reads preview, print, back, endorse. In the focus chain built by chainFocus, it follows m_print directly: the fields in their own order, then print, then print-back, then preview and endorse. That matches how the user works, printing the front and then the back. The comment above chainFocus needs updating to mention the back and the back's print. A hidden m_printBack stays in the chain, but Qt skips hidden widgets when tabbing, so kinds without a back keep the order they have now.

While here, I'll move fieldDoubleClicked and rightClicked out of this file and into the file that holds eventFilter and indexOf. They react to mouse events on the fields, so they sit better beside the filter that dispatches them. That file then needs QCalendarWidget and Document.h, because fieldDoubleClicked hides m_datePicker and reads the kind's field picks. Their behaviour stays exactly the same, including rightClicked keeping a stub field enabled after the adjustment popup.

A test should check the following. The print-back button is visible exactly when hasBack holds for the current kind, both at construction and after a kind switch. Clicking it emits printBackRequested once and nothing else. Its object name is "PrintBack" and its text carries the M mnemonic. Tab order runs from print to print-back to preview. A double click and a right click on a field still open the date picker, the pick list or the adjustment popup as before the move.